When a legacy .xls workbook is converted, two pieces of cell formatting come out differently from how the workbook stored them. A number format that the workbook defines itself, such as "mmm d, yyyy", ends up spelled in another, escaped form. A solid fill in the system window background colour turns into plain white. Both look like small changes, but people who compare the output with the original, or who edit the format codes later, see the difference. The corrected output should keep the workbook's own spelling of its formats and its background-colour fills, and the legacy-formats test should cover both cases.

The legacy format reader currently takes only the font index and the horizontal alignment (the low three bits of byte 6) from each XF record. It skips FORMAT records entirely. The test helper xfRecord matches that: it writes the font, a zero format, zero options and the alignment byte, then fills the rest of the 20-byte body with thirteen zero bytes. So the style corrections have nothing to compare against when the conversion rewrites a custom format code or turns colour index 65 into white.

The root cause is missing data. The reader needs each XF's format index, fill pattern and fill foreground, plus a map from format index to format code taken from the FORMAT records. StyleCorrections can then compare the converted numFmt code with the workbook's own code and add a new numFmt when they differ. It can also keep a solid fill whose colour is the system background. I am only correcting formats at index 50 and above. Below that, the workbook may just be restating a built-in format in its own spelling, and rewriting those would churn the output for no gain. It would also be simpler to overwrite the existing numFmt in place, but another xf may share it, so minting a fresh id and deduplicating by code is safer.

The byte layout needs care. In BIFF8 the fill pattern sits in bits 26 to 31 of the 32-bit word at offset 14, and the foreground colour sits in bits 0 to 6 of the 16-bit word at offset 18. BIFF5 packs both into the word at offset 8. The reader should check the record length before reading either one. FORMAT records can run past their length, so that case should give no code rather than garbage. The test helper has to write the same layout. After the alignment byte it needs seven zero bytes, then the pattern word (1 shifted left by 26 when a colour is given), then the colour as a u16. That still totals 20 bytes. It also gains a format parameter in place of the hard-coded zero.

Other parts need changes too. LegacyXf gains formatIndex, fillPattern and fillForeground. LegacyWorkbookFormats gains the numberFormats map. The header needs constants for the solid pattern, the background colour and the own-format threshold. StyleCorrections has to create a numFmts element when the converted styles lack one.

In the test, I add a BIFF8 FORMAT record with index 59 and the 11-character code "mmm d, yyyy", and give the second XF format 59 and fill colour 65. The test should check three things: that the fill pattern reads as solid, that the foreground reads as the system background, and that the numberFormats lookup through that XF's formatIndex returns the code unchanged. The existing assertions on fonts, alignment and rows stay as they are. That confirms the rewritten XF records, still 20 bytes, do not disturb the alignment parse.